The scan of all men appends house texts to "Plus.txt" in the data directory as a side effect. The scan of all women writes nothing. Neither scan should write report text; only a pair analysis should. The scan must still fail on the same bad databases as a pair analysis.

At present the header declares two lookup builders for scanning. ScanLookups, used by ScanAllMen, pairs the weight-only AspectWeight with WriteHouseText, so scanned men leave house texts in "Plus.txt" and "Minus.txt". WeightLookups, used by ScanAllWomen and the percentile generator, reads the house weight straight from houses.Find. That avoids writing anything, but it also skips the check WriteHouseText makes on the points heading. A database with a weight no report can show would then pass the women's scan yet fail the pair analysis.

I'll collapse both builders into one ScanLookups(aspects, houses) with no dataDir. For houses it uses a new HouseWeight, which calls PointsHeading whenever an entry matches (e.line != 0), so it throws exactly as the writing lookup does and writes nothing. Every caller has to switch over: ScanAllMen, ScanAllWomen, the percentile tool and the benchmark. The ScorePair test loses its scan-file expectations. A new test should run the men's scan on the shipped databases and pin two things: no "Plus.txt" or "Minus.txt" appears, and each man's totals and percent match his pair analysis.